Tests currently have no way to make window creation fail on demand. Code that handles a failed CreateWindowExA call, along with similar failure paths in class registration and the message loop, cannot be exercised. Tests need a way to make CreateWindowExA fail with a chosen last-error code.

Right now CreateWindowExA fails only on real argument problems, such as a null className, which sets ERROR_INVALID_PARAMETER and returns nullptr. A test that wants to see how a guest handles a failed window creation has no clean way to trigger one. I'm wiring up a shared fault-injection hook in simhost faults, keyed by API name. RegisterClassA and GetMessageA get the same hook. At the very top of CreateWindowExA I check `simhost::faults::take("CreateWindowExA")`. If a fault is pending, I set its error as the last error and return nullptr, just as a genuine failure would.

The check goes before argument validation so that an injected fault wins regardless of the arguments. Using a name-keyed consuming `take`, rather than a flag specific to this call, keeps every API uniform. Tests should pin down three things. A queued fault makes exactly one call return nullptr with the chosen last error. The next call behaves normally. Faults queued for other names do not affect this call. I still need to confirm how `take` handles thread safety and how repeated faults are counted.